The Telnet terminal page has no way to turn the extended statistics on or off. It also gives no sign that the router runs the DGTeam firmware. Users need a checkbox to switch the extended stats, which are the interface listing and its MiBytes (ppp0) charts, and a visible DGTeam marker. Both should reflect the current settings at start-up and after the configuration is committed. The checkbox should be locked on when the router's command family always lists the interfaces anyway.

Right now the TelnetPage constructor builds only the Connect, Refresh, Disconnect and SNR buttons in the button row, then connects the session's controlsChanged signal and calls applyControls with default controls. Nothing on the page reads Telnet.Extended or Telnet.IsDGTeam. The user cannot see or change those settings from the terminal.

I'll put a checkbox and a label in the button row, before the stretch. Clicking the checkbox writes Telnet.Extended straight into the settings. I'll add a public applyFamily that sets the label's visibility from IsDGTeam, the check state from Extended, and enablement from Router.V5Telnet. I'm deliberately making it a separate method and not folding it into applyControls. That way the commit path can call it whenever the configuration changes, not only from the constructor. So the commit refresh's telnet-caption step needs to call terminal->applyFamily(), and the form needs a telnetPage() accessor. The session also needs an extendedForced signal for the "adsl info" family. When it fires, the box is checked and disabled, because that family always lists the interfaces. Using clicked rather than toggled keeps programmatic setChecked from writing back into the settings.

Showing the MiBytes panes is a separate concern, handled by the commit refresh's pane visibility. So unchecking the box only changes the setting, and the panes probably update later when the tab is shown again. A test should pin down several things:
- The label is hidden when IsDGTeam=0 and visible after cbIsDGTeam is set and committed.
- Clicking the box and then committing offers both the Rx and Tx MiBytes panes.
- Unchecking leaves the panes until the Telnet tab is revisited.